A host can pick its own join code, and nothing stops a code that a guesser would try first, such as 7777-7777, K3M9-K3M9 or 0123-4567. Such codes should be refused when hosting, with a clear message, while ordinary random-looking codes keep working.

Today a code is only checked for being well formed: eight symbols from the alphabet. The command line takes any such code for --host, so a visibly weak code lets a stranger guess their way in quickly. I want a predicate on a parsed JoinCode that calls a code weak when it has fewer than four distinct symbols, when its second half repeats the first, or when it is a run in the alphabet, meaning six or more of its seven steps are the same step. That last rule covers descending runs and steps of two, like 0246-8ACE, and it tolerates one break, so 0123-4560 still counts as weak.

I am deciding against a fixed blocklist. It would miss the many patterned forms, and a rule-based check rejects only about one random code in 37,000. The command-line check and the environment-variable path should both refuse a weak code, but only for Host; guests just type what they are given. The test should pin down both sides of each boundary. Among the near misses, AAAB-Q9XD has enough distinct symbols, K3M9-K3MA breaks the repeat in one place, and 0123-7K3M and 1112-3456 do not reach six equal steps.